When a compile's writes are refused because the program was started under a file size limit (as "ulimit -f" sets it), the error for each lost file tells the user to "Check the disk that holds it". The disk is not the cause: the limit holds in every folder, so checking the disk or moving the document leads nowhere. The message should name the limit in bytes, say where it comes from, and tell the user to start the program without it before compiling again, in the same words the document-saving path uses.

Today `CMessageReporter::ReportLost` has only two kinds of advice. ENOSPC and EDQUOT get "Free some space on the disk that holds it", and every other error, EFBIG included, gets "Check the disk that holds it, then compile again." When a file size limit is in force, EFBIG comes from the process and not from the disk, so that advice is wrong. `SizeLimitCause` in the document code already handles this case properly. It reads RLIMIT_FSIZE and explains "The program may write no file larger than N bytes…".

I don't want to copy that getrlimit logic and its wording into the compiler. I'll move the limit sentence into a shared helper, `FileSizeLimitText`, which returns an empty string when there is no limit. Both callers then add their own closing advice: the compile message says "Start the program without that limit, then compile again." If EFBIG arrives with no limit set, the disk's own largest file is the likely cause, so the compile message suggests saving the document on another disk. The old code formatted the number with English locale grouping, so the helper has to settle on one number format, and the document-side tests probably need a look too.

In this test, the `lost` lambda takes the limit that each case runs under and builds the full expected message. It checks both the .dgn diagnostics file and the binary image, each naming `c.limit`. The number is expected as `QString::number` gives it, plain digits, which pins the helper's format. The rest stays as it is: the error count, the "Writing character to binary file" line depending on whether a program was produced, and no .bin left behind.